The audio module loader and the export module loader each carry their own copy of the same logic. Both find the plugin library in the same way: an override path first, then the file beside the program, then a path relative to the program. Both also load it and resolve its entry symbol. These copies can drift apart. One shared way to locate and load a plugin module is wanted, with unchanged behaviour and error reporting.

Today ModulePath in the audio loader returns ModulePathOverride() when it is non-empty. Otherwise it tries the module name inside QCoreApplication::applicationDirPath() and returns that if QFileInfo::exists. Failing that, it returns the cleaned path built from VARNO_AUDIO_MODULE_FROM_PROGRAM. LoadAudioModule then builds a QLibrary, resolves kAudioModuleSymbol, and stores library.errorString() as the reason when no module comes back. The export server loader repeats this almost word for word with its own macros and symbol. I want both to call one shared helper in "PluginModule.h" within platform. PluginModulePath takes the override, the file name and the relative fallback. ResolvePluginEntry takes the path and the symbol and writes the load error into a QString out-parameter.

I pass the override in as a value so each loader keeps its own override storage. The Qt includes leave this file because the helper owns them. The error-out parameter replaces errorString(). The reason must still be set only when module is null. One case needs a careful look: if the entry resolves but returns null, the helper probably leaves loadError empty, just as errorString() may have said little before. The export file needs the same edit with the platform:: prefix. A test should pin the lookup order: override, then the file beside the program, then the relative path. It should also check that a missing library yields a non-empty error.